When a user saves a stamp and types only ".stamp" as the file name, the save goes through. It writes a hidden file with no real name, and the stamp list then shows a stamp called ".stamp". An empty name should be refused with the existing "Saving the stamp failed: it needs a name" message.

The save-and-load test should also check two more things. The name offered in the save dialog should be the first free "Stamp N". The largest allowed stamp should survive a round trip through the desktop clipboard unchanged.

`Stamps::save` asks for a path, appends `StampFileExtension` when the answer does not already end with it, and takes the stamp's name from `fs::u8path(path).stem()`. There is already a guard that fails when the name is empty. The guard just never fires for the case that matters. The filesystem library treats a leading dot as part of the stem, so a file called ".stamp" has the stem ".stamp" and no extension. The name comes out as ".stamp", the guard passes, and a nameless dotfile is written into the stamps folder.

The cleanest fix is to stop asking the filesystem library what the stem is. By this point the code knows the path ends with our extension, because it just made sure of it. So I take the `filename()` and cut off exactly `extension.size()` characters from the end. I clamp the cut with `std::min` against the file name's length so the subtraction can never wrap, even though the preceding check should already guarantee the suffix is there. That needs `<algorithm>`.

For ordinary names this gives the same result as `stem()`. "tree.stamp" still yields "tree", and "Stamp 1" gets ".stamp" appended and yields "Stamp 1". An answer of exactly ".stamp" now yields an empty name and goes through the existing failure path. The user gets "Saving the stamp failed: it needs a name", and the console gets the path with the explanation that a stamp needs a name before ".stamp". I considered special-casing a leading dot instead, but that would be a second rule sitting beside the suffix check rather than following from it.

In the test I rework the save-and-load scenario so the first save accepts the suggested default, "Stamp 1". That exercises the common path and makes the dialog suggestions meaningful to check. The next save answers "tree.stamp", so the extension is not doubled. The save after that answers a bare ".stamp" and must produce the needs-a-name message. A final cancelled save must report `Cancelled` and write nothing.

I no longer compare the whole list of suggestions. The first suggestion must be "Stamp 1.stamp". The last one, asked after "Stamp 1" exists, must be "Stamp 2.stamp", the first free name. The folder must list exactly "Stamp 1" and "tree", which proves the refused ".stamp" left no file behind. The load checks and the refusal by `ContentDescription(9, 4)` follow the rename. That includes the console line naming "Stamp 1.stamp: line 22" and the unchanged failure for "gone".

Separately, the `DesktopClipboard` test only round-tripped the small sample block. I extend it to also put and read back the text of a `MaxStampSide` by `MaxStampSide` block, reporting the byte count on failure. That way a size limit in the desktop clipboard would show up instead of silently truncating large stamps. Whether the clipboard code itself needs adjusting for text that long still needs a look once the test runs against it.